The initializer for `next` in `SensorCache::store` runs onto two very long lines, well past the column limit the rest of the file keeps. It is hard to read and to review. It should be wrapped to fit, and its behaviour must not change.

Right now `store` builds `next` with a conditional expression. When `reading.ok()` is true, it constructs the variant at index 0 from `std::move(reading).value()`. Otherwise it constructs it at index 1 from `std::move(reading).error()`. Each branch sits on one line that runs far to the right. Splitting those lines is purely a layout fix. I could pull the two branches out into an if/else, or add a small helper. Either would alter the structure of `store`, though, not just its layout, even though both would still build `next` before the lock is taken. So I only break each constructor call after its `std::in_place_index` argument and align the moved argument under it.

The lock, the `changed` comparison and the assignment to `value_` stay exactly as they are. Nothing else has to follow from this. No new test is needed. Existing tests of `store` that cover an ok reading, an error reading, and a repeat of an equal value should still pass unchanged.